Every pixel written through SetPixel bumps a 64-bit write counter on the device context, so long runs of pixel writes pay for a counter update each time. Pixel writes should cost only the store itself. Cached results derived from a bitmap must still notice when it has changed.

Today SetPixel, Rectangle, StretchBlt's destination and TextOutA each increment dc->writes. BitmapWrites adds the selected context's count to bitmap.writes, and ShowBitmap and DeleteDC fold dc->writes into the bitmap they release. Nothing needs the exact number, though. Whatever is derived from a bitmap, such as the exact result that HasExactResult checks, only compares the count it was made at with the current one. So a count that merely moves after a write is enough.

I'll have the drawing calls set a bool on the context. BitmapWrites then turns a set flag into one step of bitmap.writes and clears it. That means BitmapWrites, and HasExactResult with it, take a non-const bitmap. ShowBitmap and DeleteDC call BitmapWrites before detaching, so a pending write still counts for the bitmap that was drawn on. The new field has no default initializer, so I need to check where HDC__ is built to make sure it starts false. A test should pin down that drawing after a result is kept makes HasExactResult false, that repeated queries without drawing keep it true, and that drawing just before a reselect or DeleteDC still marks the old bitmap stale.